The board painter's private section is only a placeholder today: it has no helpers, and the pen and brush settings start out uninitialised. Live XOR strokes need a real way to be laid down and erased exactly, with the visible picture rebuilt from the permanent content and the mask. This matters because a live figure must be erasable exactly, however much was painted after it.

Right now the private part of the class holds a comment where the implementation should be. The mask is a QImage, and the pen colour, width, mode, brush colour and brush style have no initial values, so a freshly built board reads garbage until something sets them. I want the mask as a plain std::vector<QRgb> with one entry per pixel. Each entry holds only the RGB bits the live strokes invert, with alpha 0. XOR-ing a stroke in twice then cancels exactly, and I don't have to go through QImage format handling just to flip bits. A LineRaster member, from a new header, will produce the pixels a stroke covers. xorStroke applies those pixels to both the mask and the visible image. recompose rebuilds visible as permanent XOR mask over an area, clips it to bounds(), and records it as changed. resetState gathers initialisation in one place. I'll also give the settings defaults: black pen, width 1, CopyPen, white solid brush.

Edge cases: strokes that fall partly off the board, overlapping strokes whose bits cancel, and zero-size areas. Tests should draw a stroke, paint over it, erase it, and check the result matches the permanent content pixel-for-pixel.